Several store files each keep their own copy of the number of exchange folders (65) and their own "is this a real folder, not a link" check. These copies can drift apart, and then the day-folder listing and the retention sweep would disagree about which folders exist. Each should have one shared definition, with behaviour unchanged.

Right now this file defines kExchangeFolders as 65 and has a private IsRealFolder. That helper strips trailing slashes, stopping at a lone "/", so that lstat does not follow a link, and then requires S_ISDIR. DayFolders uses the constant in both loops, the two-digit sub-folders and the exchange-name folders, and uses IsRealFolder to reject a day folder that is missing or is a link. The retention sweep keeps copies of both with the same value and the same function body. I'll move IsRealFolder into the platform file-names module, next to FileExists and DirectoryExists, and declare it there with a comment about the trailing '/'. Both loops here will use the shared kExchangeCount. I won't add a second constant or keep a local alias, because that is exactly the duplication that lets the two places disagree.

This file needs the platform file-names header, and the include still needs a look. I also have to confirm that kExchangeCount is 65 and compares cleanly with the int loop counter. The viewer's duplicate FileExists goes the same way. A test should pin IsRealFolder's results: true for a real directory with or without a trailing slash, false for a link to a directory even when a '/' is appended, and false for a missing path. It should also check that DayFolders still lists the day folder plus sub-folders 00 through 64.